The scripted end-to-end level runs assume every end-of-level panel has three buttons: next, replay and map. After levels 3 to 5 the panel has no next button. Replay and map sit further left there, so the run taps the wrong spot to get back to the map, and the picture checks look for a green/red/blue row that is not there. The runs need to handle the two-button panel for those levels, so that replaying recorded keyboard walks of the later levels passes in the real binary.

Right now the run script always taps `kEndMap` at (344, 34) after the end panel appears. `checkLevelPictures` then expects green at x=120, red at 220 and blue at 325 on row 34 of the "end" shot. That is the three-button layout. From level 3 on the panel drops next, and replay and map shift left: replay is around x=170 and map around x=292. The tap misses map, the "mapAfter" shot never matches "map", and the panel assertions fail even though the level was beaten. The new key recorder in the campaign walk tests writes Level00N.keys for later levels, such as Level005, so these players will now reach those panels.

I'll add a small `offersNext(level)` helper that is true for level 2 and below. The tap target and the picture checks both branch on it. Keeping the rule in one spot beats checking `level < kLevels`, because the cut is at 2, not at the last level. For the two-button panel I check red at the replay point. I check blue a little left of the map point (x minus 19) rather than at its centre, matching how the three-button check samples blue at 325 rather than 344. The centre is probably the button's label or icon, not its fill. The "no end panel" message moves to whichever colour comes first in each layout.

The map-return comparison and the next-level button check stay the same for both layouts. A test should pin down that a level-3-or-later run reaches "mapAfter" matching "map". Levels 1 and 2 must still pass the three-colour check. Whether the boundary really is 2 for every save state is worth a look in the end-panel layer.